Shrinking a deeply nested document to YAML at a wide indent uses far too much memory. Each fitting attempt of the budget search renders its whole YAML output just to measure its length. With 64 spaces per level on 512 levels, one rendering runs to tens of megabytes, many times the requested budget. Peak memory should stay proportional to the input, not to how long a discarded candidate would be.

In search_budget, every attempt fits the document with a Pruner, renders the fitted value with render() for the chosen format, and counts the UTF-8 characters of that text. The Attempt keeps the text, so best_fit and best_over each hold a full rendering. For YAML, indentation grows with depth. A document that has already been pruned toward a 2000-character budget can still render enormously at indent 64, because every level's prefix is written out. The stress case's comment puts this at about 74 MB. Measuring the output does not require the output itself.

My plan is to give Attempt an optional Value. For Format::Yaml I count with yaml::document_chars(fitted.value, indent), which I am adding or checking exists and must match what render produces exactly. I keep the fitted tree and leave text empty. Other formats stay as they are. At the end, only the chosen attempt is rendered, so the returned text and chars are unchanged while at most one YAML string is ever built. The chosen over-budget attempt still renders large text, but only once and only when nothing fits. The deepest_at_widest_indent case should drop its fixed 100 MB allowance for memory_bound(in.size()). A test should also pin that document_chars equals utf8::count(render(...)) for YAML across indents and depths.